The period-count and allowance-count benchmarks each build their own period counter and configure it the same way, with the document and the counting settings from the shared benchmark school. This duplicated setup can drift apart as more statistics benchmarks are added. Both benchmarks should get an identically configured counter from one place, so that what they measure stays comparable.

Right now BM_KeshiPeriodCount and BM_KeshiAllowanceCount both start from StatisticsBenchSchool(). Each then default-constructs a KeshiTongjiCalc, calls SetDocument(&s.doc) and SetCanshu(s.canshu.keshi), and only after that enters its timed loop. One calls CountTeacherPeriods and the other calls CountTeacherJintie, both on s.doc.current.tables.TeacherInfo. The setup is copied word for word. If someone later adds a setting to one benchmark and forgets the other, the two would quietly measure different configurations.

I'll move the setup into a small helper next to StatisticsBenchSchool that takes the school and returns a configured calculator by value. StatisticsBenchSchool already shows the pattern of a shared fixture function. Returning by value assumes KeshiTongjiCalc is copyable or movable and that the document pointer it holds stays valid. It does stay valid, because it points into the static school, not into the calculator. The setup runs outside the timed loop, so timings should not change. Nothing else needs updating, and the check is simply that both benchmarks still build and run.